The screenshot tool's "overview-scanning" picture is not reliably caught half-way through a scan. The tool starts holding scan reports only after it sees a percentage on the scan button, so more progress, or even the whole scan, can get through first. The picture should show the button with an early percentage, and the scan's later reports should wait until the picture is saved.

Right now main clicks scanBTN, then spins processEvents with a 1 ms slice until the button text ends with '%' or 10000 ms pass, and only then calls dispatcher.hold(). Everything the scan posts before that point runs freely. By the time the loop sees the percentage, more updates may already be queued or done, so the saved state is a race. Moving the hold to before the click closes that gap. But if everything is held, the button never reaches a percentage. So I am adding a method to the holding dispatcher that lets only the oldest pending job through to m_inner.asyncMain and returns false when nothing is pending. The loop calls it once per pass, then processes events for 5 ms, so reports run one at a time and stop at the first percentage.

Releasing one job per pass is slower, so I am raising the timeout to 20000 ms. An empty queue is harmless: releaseOne just returns false and the loop keeps waiting. I still need to check that asyncMain does not run the job synchronously and call back into the dispatcher while m_mutex is held. After the save, release() flushes the rest as it does now. A check should confirm that the button text ends with '%' when overview-scanning.png is written.